The batch distance test runs the sweep in only two forms today: with the sixteen-lane form allowed and with it switched off. The scalar form of the sweep is never exercised on machines that have vector forms, so a mismatch between the scalar lanes and the one-pair alignment could go unnoticed. The test should check every lane against the alignment in each form the sweep can take: the widest the processor has, the 128-bit one, and the scalar one. Each run should carry a readable name saying which form it covers.

Right now the fixture takes a bool parameter and calls detail::allowWideDistanceSweep in SetUp, restoring it to true in TearDown. That switch only chooses between the sixteen-lane and eight-lane forms of the distance sweep. The scalar path is reached only in a build made for scalar kernels, so ordinary runs on a vector machine never compare it against the alignment. The switch is also global, not per thread, which is why TearDown has to put it back.

The kernel-form machinery now replaces that switch, and the old declaration is being dropped from the batch distance header, so the test has to move over anyway. It gives two thread-local scopes. detail::NarrowKernelScope holds the 128-bit forms. ScalarKernelScope, when given SolverKernel::DistanceSweep, turns on the scalar form for that kernel only. Both save the previous choice and restore it when destroyed. So I am replacing the bool with a three-value SweepForm enum and holding each scope in a std::optional member. SetUp emplaces whichever scope the parameter asks for, and destroying the fixture ends it, so TearDown is no longer needed. The Widest case emplaces nothing, which leaves the processor's default. Holding the scopes as members rather than locals matters: a scope made inside SetUp would end before the test body runs. Since the choice is per thread and the test body runs on the same thread as SetUp, this holds.

Naming the ScalarKernelScope after the distance sweep alone, and not using the catch-all constructor, keeps the test about this one kernel. I need to include optional for the members and string for the parameter names, plus the kernel_form header.

The test body stays as it is: every lane must equal alignedDistance across lengths, sorted and unsorted input, repeated notes and range ends. Only the instantiation changes. It should list all three values and give a name generator returning Widest, Narrow or Scalar, so a failure says which form broke. The generator ends with a fallback after the switch so every path returns a string.